Transfers, the release check, the offer check and the pack check each report a refusal as a bare string, where an empty string means success. The transfer check's refusal for a download whose announced size differs from the signed release size should be an explicit failure value carrying the same message.

In CheckResponse, a download to a file with an expected size whose announced Content-Length differs from it sets outcome.refusal to a sentence naming both sizes. The function then returns Failed with a shorter technical message. Elsewhere, refusal texts are becoming platform::Result values, where success is an explicit Ok and not an empty string. This covers the unzip pack check, the release verdict and the offer verdict. The outcome's refusal field probably becomes a Result as well, so assigning a plain string no longer fits. I wrap the same text in platform::Result::Failure and keep the wording. The Failed call and its technical message stay as they are.

Other places that assign or read outcome.refusal, and any tests that compare it to a string, still need a look. They should check Ok() or read the failure's reason. A test should pin down that a size mismatch gives a failed result carrying exactly this message. It should also check that a matching size leaves the refusal Ok.